Extraction ignores several failures. If setting a file's or a directory's time fails, or closing it fails, nothing is reported and the run can still exit as a success. A file whose close failed may not hold all its bytes, yet it stays on disk looking complete. When the tool cannot find out what already exists at a name, it acts on a guess, and with --force that guess can lead to a replace. Every such failure should be reported against its path. A file that may be incomplete should be removed. The extractor should also stop checking which host it is built for.

Today the extractor calls host::set_times and host::close_descriptor and throws away their results. In write_file, only a failed write_all is handled: the descriptor is closed, the file is removed and the error is reported. After that, the time is set and the file closed with no checks. leave_directory does the same for a directory's descriptor. host::type_at returns an entry_type directly, so a failed lookup (for example, no permission to stat) cannot be told apart from a real answer. enter_directory and write_file then act on that answer. In enter_directory with --force, that can mean removing and recreating whatever is there. Separately, host_name_problem uses an #ifdef _WIN32, and the host layer now says no code outside it asks which host it runs on.

The host calls now follow one error contract. A call that can fail returns false, nullptr or -1 and leaves errno set. set_times and close_descriptor report success. type_at returns bool and fills an out parameter. The host also exposes NAME_RULES. So host_name_problem can use an if constexpr on host::NAME_RULES instead of the preprocessor. I prefer that to keeping the #ifdef, because both branches now compile on every host. windows_name_problem stays built and checked on POSIX, and the parameter no longer needs [[maybe_unused]].

For type_at, both callers check the bool first and fail_with the path and errno. enter_directory passes true and write_file passes false, each matching what that caller already uses, so no decision is made on an answer the host could not give.

write_file needs a clear policy, and I base it on whether the bytes are certainly in the file. A write_all failure or a close failure means they may not be, so the file is removed. A close failure after a failed write does not replace the first error. A set_times failure leaves the contents intact, so the file stays and only the error is reported. set_times has to run before the close because it needs the descriptor, and I skip it when the write already failed. The first errno is kept as the one to report, except that a close failure on a file whose write succeeded wins. That close failure makes the file incomplete, which matters more than a missing timestamp. Each path closes the descriptor exactly once, whatever happens.

leave_directory now takes the path so it can report. It sets the time, then closes, keeps the first errno and calls fail_with(path, error, false). Its children are already done, so nothing under it remains to skip. The time still goes on last, after everything has been written into the directory, so children cannot disturb it. visit has to pass the path through. I also want finish's comment to say that descriptors are only left open there when a walk stopped part way, since leave_directory now closes every one it opens.

Tests should pin down the new host contract. set_times and close_descriptor return true on success. type_at returns true with directory, missing or other, including for a name that does not exist. open_regular_file fails with NOT_A_REGULAR_FILE for a directory. On the extractor side, a forced close or time failure is hard to trigger portably. Where it can be arranged, I'd check that an incomplete file is gone, that a file whose time failed is kept, and that the exit status reflects the failure.